The test suite should build cleanly on the newer C++20 toolchain, where warnings are treated as errors. The exit-code listing check in the export help tests probably trips a compiler diagnostic because of how it concatenates its expected line. That stops the build. What the test checks must not change.

Today ListsEveryExitCodeWithItsStatusText builds each expected line in one chained expression. It is "\n", plus a std::string of three spaces when row.code is below 10 (two otherwise), plus std::to_string(row.code), plus two spaces, plus row.meaning. Then it searches ExportUsage() for that text and for row.status. A chained operator+ that starts from a literal and a temporary std::string is probably what the stricter build complains about. My guess is a spurious restrict/overlap style warning from the optimizer. I would rather restructure the expression than add a compiler-specific pragma, which would tie the test to one toolchain.

So I start the string with the newline and padding together, then append the code, the separator and the meaning one step at a time. The resulting text must be byte-for-byte what it was. Single-digit codes keep the extra leading space, and codes of 10 or more keep two, so the alignment the help prints is still what gets pinned. The row.status check stays as it is.

Alongside this, the run tests switch path comparisons to Utf8FromPath, because under C++20 generic_u8string yields a char8_t string. The test still fails if any exit code or its meaning goes missing from the usage text.